When a log file path is a symbolic link, the log destination refuses it with its own separately written check. Other path code does the same check differently. These places should share one check so the refusal, its error code and its text stay consistent.

Today LogDestFile::openFile opens with O_NOFOLLOW. On failure it saves errno, and only when that is ELOOP and lstat shows a link does it throw PathRefused with "a symbolic link". The file utilities carry a file-local refuseIfLinkOrNotDir that does the same lstat classification, plus a directory case. The "owned by user" text is also built twice, once with snprintf and once with std::string. I will move both onto PathRefused as statics, throwIfLinkOrNotDir and ownedBy. openFile then calls throwIfLinkOrNotDir with wantDir false and no longer needs sys/stat.h.

One behaviour shifts: the shared check no longer requires errno to be ELOOP. Any failed open of a link is now refused, which also holds on systems that report a different errno for O_NOFOLLOW. When lstat fails, or the path is not a link, the helper returns. That leaves the saved err to feed SystemExceptionFmt unchanged. Tests should pin both cases: a symlinked log path gives the ELOOP refusal, and a missing directory keeps the open's original errno.